Appending a word to the appends file fails outright when the word holds characters outside Latin-1: the user gets an error saying the word cannot be stored in the file. So words in Greek, Cyrillic, Polish and similar scripts can't be added to the custom word list at all. Such words should be storable and read back correctly. Existing Latin-1 files must keep working unchanged, and ordinary Latin-1 words should still be written as Latin-1. Callers also need a way to write a whole word list to the file, and to read the usable words from any path, for example for import and export.

Today the file is strictly Latin-1. splitLines decodes every line with QString::fromLatin1, and appendWord first calls fitsFile. When that check fails it refuses the word with the "holds characters that cannot be stored" message. removeWord builds the kept lines as a QString and converts the whole result with toLatin1 at the end. That conversion would also mangle anything that isn't Latin-1. The restriction lives entirely in the encoding, because the format is only lines ending in CR LF.

I don't want to switch the whole file to UTF-8. Existing files are Latin-1, and other readers of them probably expect Latin-1, so I choose the encoding per line. A word that fitsFile accepts is still written with toLatin1. Any other word is written as UTF-8. On reading, a pure-ASCII line is plain Latin-1. Otherwise I try a stateless UTF-8 decode and fall back to Latin-1 if the decoder reports an error. This rests on the fact that a Latin-1 line with high bytes is almost never valid UTF-8, since the accented letter would need to be followed by the right continuation bytes. The edge case is a Latin-1 line whose bytes happen to form valid UTF-8. That line would be read as something else. It is rare, and I'll note it in a comment next to the decoder. A line that really is UTF-8 for a Latin-1-representable word can't come from our own writer, but a foreign file might contain one. It would decode correctly and then be rewritten as Latin-1, which is fine.

I'll put decoding and encoding into two small helpers, decodeLine and encodeLine. That way splitLines, appendWord and removeWord all go through the same rules. removeWord has to move from assembling a QString to assembling a QByteArray. Otherwise the final toLatin1 would undo everything. The blank-line collapsing of "\r\n\r\n" and the trailing "\r\n" stay the same, just done on bytes. The fitsFile early return in appendWord goes away. The fitsFile function itself stays, because encodeLine uses it.

For the bulk operations I'm adding writeWords and a static writeWordsTo for an arbitrary path. Both write each word through encodeLine with CR LF, atomically. readWordsFrom reads a path, splits the lines, and keeps trimmed lines that pass isUsableLine. Callers that currently refuse non-Latin-1 words, or that rely on the old error text, probably need a look. Any UI check built on fitsFile should most likely go away too.

Tests should pin down several things. A Latin-1 word like "café" must be stored as single bytes. A word like "Ελλάδα" must be stored as UTF-8 and round-trip through readWordsFrom. A file mixing both kinds of line must read correctly. Removing a word from such a mixed file must leave the other lines byte-identical. An existing Latin-1 file must still decode as before. Finally, appendWord must no longer fail for words outside Latin-1.